The "put a Python def in front of a C++ body" machinery exists twice: once as `python_def` in the wrapper-building file, and again inlined in `def_function` in another module. The two copies have already drifted. `def_function` sets no `__qualname__` and takes no result annotation. Keep a single implementation, shared by both places, so that generated functions behave consistently and fixes land everywhere.

Today this file defines a local `python_def`. It builds source text of the form "def name(params) -> ret: return __impl(call)" and compiles it under a filename derived from the module name. It execs that source in a scope holding builtins, `__impl` and any extra default names, then stamps `__module__`, `__qualname__` and `__doc__` on the result. `def_function` elsewhere repeats the compile/exec dance without qualname or return annotation. I plan to move `python_def` into the pyglue header as an inline function in the `pyglue` namespace and replace the local definition here with a using-declaration. That way the `DefSpec` callers keep calling it unqualified and stay untouched. I also rename the last parameter to `scope_names`, since those names are really what the defaults can see, and I take `module` as `py::handle`.

`def_function` then calls it with `name` as the qualname and `nullptr` for `ret`, and still sets `__annotations__` afterwards. That changes nothing visible for it: the `__qualname__` it is given equals its name, which the top-level def already gave it. Tests should check that the wrapper methods keep their qualname, signature and docstring. They should also check that `def_function`'s functions keep their annotations and None or string doc, and that wrong-argument calls still raise the interpreter's own errors.